Several test files have statements that run past the project's line-length limit. One example is the stale-path check in the watchdog recovery test of the delivery state suite. These lines should be wrapped to match the formatter's style, so that format checks pass and reviews stay readable. Test behaviour must not change.

In the DeliveryState watchdog recovery test, one EXPECT_EQ calls begin_watchdog_recovery with a URL built from kEntry. The URL swaps the trailing part for "other.html", and the call passes generation 2. All of that sits on a single line that is far wider than the rest of the file. Some sibling test files have the same problem: a default-argument signature, a ManualClock member initializer, and stderr comparisons that join two line(...) calls. The cause is cosmetic. These lines do not match the formatter's output, so a format check would probably flag them.

My fix is to break each one the way the formatter would. Here that means moving std::nullopt onto a continuation line aligned with the first argument, just after the opening parenthesis. I won't rename anything or pull the URL out into a local, because that would mix a refactor into a formatting-only cleanup. Nothing about the logic changes: same arguments, same expected value, same assertion order. No new test is needed. The existing suite should pass unchanged, and a format check should now come back clean.